The unit test for socket error numbers checks only a hand-picked set of error/connection-state pairs: most errors are tested only as "not connected", and RemoteHostClosedError only as "connected". That leaves mappings unchecked, so a regression in the untested cases would go unnoticed. The test should cover every listed socket error in both connection states, with expected Windows-style codes for each.

Right now errorNumbers walks an explicit list of (error, wasConnected) pairs and compares the joined results of SocketControl::errorNumber against one string. Only NetworkError appears with both flag values (10065 when not connected, 10054 when connected). RemoteHostClosedError appears only with wasConnected true, and every other error only with false. The gap is coverage: the test never says what errorNumber returns for the missing combinations. A hand-maintained pair list also makes it easy to add an error and forget its other state.

I'll replace the pair list with two nested loops: wasConnected over false then true, and the ten errors in the inner loop. The expected string then becomes two rows of ten codes, one per state. The codes should be the same in both rows except for NetworkError, which should give 10065 in the first and 10054 in the second. RemoteHostClosedError should give 10053 in both rows, including the not-connected case the old list skipped. That pins down that the connection state only changes NetworkError. If the implementation disagrees for the newly covered cases, errorNumber probably needs a look. Splitting the expected literal across two adjacent strings keeps each row easy to read.